Searching the records list is slow on a large file. Every record the search passes over gets its kind, owner and text lines handled one at a time, even when the record has never been edited and is still just bytes in the file. Sorting the hits by date does the same work again, and equipment dates always go through full text parsing. I want search and the date column to cost much less on untouched records. The hits, their order and the dates shown must stay exactly as they are now, including for CR/LF line ends, non-ASCII owners and equipment date ranges.

Today `hits` walks the records `lines_per_record` lines apart. For each one it calls `kind_of`, which fetches the kind line with `file_bytes` and compares it character by character against the UTF-16 `words`. It then checks the owner with `text_is(first + 19, …)` and goes on to the text and gone checks. `text_matches` can already read lines 1 to 18 as one span through `file_span` when the needle fits on one line. Even so, the kind and the owner are still fetched line by line, and I expect each such access makes the table cut that record's lines. `date_cell` runs on every hit when the list is sorted. It calls `kind_of` again and turns a "dd/mm/yyyy" line around only for kinds other than equipment. Equipment always goes through `text`, `split_dates` and `RecordValue::to_date`.

My plan is to ask the table once for the whole record, lines 0 to 19, with `file_span`. It finds the two ends without cutting what lies between. I then split that view myself into the kind line, the searched middle and the owner line. The kind line runs up to the first CR. The owner starts after the last CR, skipping an LF that follows it. The middle is everything between, line ends included. That is harmless because the fast path only runs when `needle.one_line`, and a needle without a line end cannot match across one. If the record has fewer than two CRs, or `lines_per_record` is not 20, I fall back to the existing per-line path, so nothing changes for odd files. I could instead make `text_is` and `file_bytes` cheaper inside the table. Splitting one span here is local and keeps the table untouched.

Order matters for cost. The kind filter comes first, then the owner, then the text. `is_gone` comes last because it needs the lines cut, so only records that would otherwise be hits pay for it. The owner comparison has to match `text_is`. Plain ASCII bytes are compared against the QString character by character. Any byte at 0x80 or above means decoding with `text_file::decode` and comparing the decoded text. A kind of -1 still passes the kind filter, as it does now.

For the kind words I use an ASCII table compared with length, first byte and then `memcmp`. `kind_of` uses it too, so the two paths agree. Its order has to match `words` and the kind indices such as `equipment`, and that still needs a check. The date-turning code moves into a helper that `date_cell` calls from both paths.

In `date_cell` I pick single lines out of the record span, cutting at CR with an optional following LF, the same way the table cuts. For equipment I take the text before the first space as the start date. If the bytes are not a valid "dd/mm/yyyy", the helper returns nothing and the old path produces the cell exactly as before. An unknown kind returns an empty cell on both paths.

Tests should compare search results on files with CRLF and with lone CR line ends. They should cover a record that is edited next to one that is untouched, an owner with accented characters, each kind filter, removed records with `show_all` on and off, and a needle spread over lines, which must take the slow path. For dates, they should check an equipment line holding a start and an end date, an invalid day such as 31/02, a year below 1000, and that the sort order matches what it was before.